When a sensor fails during connect or measurement, the CLI reports only a generic message such as "the sensor did not identify itself as a supported model". That message hides whether the port vanished, the sensor stayed silent, or its replies were garbled. Users need the actual cause named so they can unplug, recheck wiring, or suspect the device.

Today ConnectFailure maps the connect result code to a fixed sentence, and code -3 always blames identification, even when the cable was pulled or nothing answered. The engine is gaining a record of why the last identification, exchange or set-up command failed. GetLastFailure returns PortGone, NoReply, BadReply, or None after success. I want one helper, ExchangeFailure, that turns that record into a sentence and falls back to the caller's text when nothing is recorded. A fresh line starts with no failure, so stale state should not leak into a later message. Rather than add more result codes, I read this record.

The helper is static-style and public because the measure command also uses it after three failed exchanges in a row. A test should check that each failure kind gives its own sentence and that None falls through to the fallback text for -3.